The constructor that allocates a device CSR matrix of a given size checks its sizes in an inconsistent, hard-to-read way. The nonzero count is checked for one array but not the other, and the row count has its own ad hoc test. Every array size should be validated the same way, with a negative size reported as an allocation failure (std::bad_alloc) rather than wrapping to a huge unsigned count.

Right now `CudaCsrMatrixAlloc(handles, m, n, nnz, index)` does its validation inside the member initialisers with conditional throw expressions. `values_` throws `std::bad_alloc` for a negative nnz. `colInd_` casts nnz to `std::size_t` with no check at all, so it is protected only because `values_` happens to be initialised first. `rowPtr_` rejects a negative m and also m equal to `std::numeric_limits<int>::max()`, then casts and adds one. That last check does nothing useful. The cast happens before the addition, so `m + 1` is computed in `std::size_t` and cannot overflow.

I want one small helper in the anonymous namespace that turns an int size into an element count and throws `std::bad_alloc` when the size is negative. I will call it for `values_`, `colInd_` and `rowPtr_` (adding one after the conversion). Then each array checks its own size and nothing depends on member order. One thing does change: m equal to INT_MAX is no longer rejected up front, and the allocation itself decides. A test should build the allocating matrix with a negative m and, separately, with a negative nnz, and expect `std::bad_alloc` both times. Zero sizes should still construct. I should also check whether `<limits>` is still needed after this.